When the office library server refuses a login because the password is wrong, the error still begins "无法连接命例库服务器：", as if the server were unreachable. Users cannot tell a bad password from a network problem. A refused login should say plainly that the server refused it.

Today `OfficeLibrary::Run` sorts a broken first connection into a `Failure` kind through `ConnectFailure`. So `LastFailure()` already tells `LoginRefused` apart from `PasswordNeeded` and the others. The message text does not: every kind from a broken connection gets the same "无法连接命例库服务器：" prefix. The test in `WrongPasswordIsRefused` only checks that a failed open's message contains that phrase, so it does not notice the mix-up. I will choose the prefix from the failure kind. `LoginRefused` gets "命例库服务器拒绝登录：" and every other kind keeps the old wording. I will not rewrite the message further up the stack, because `Run` is where the kind and the server's text meet.

The test table gets the prefix each case's message should begin with. It then checks `starts_with` for every row instead of a substring check on failures only. The empty password stays on "无法连接命例库服务器：". The correct password gets an empty prefix, which any message satisfies. The `OfficeLogin` test for `FailureText` should also pin the prefix for each refusal, so the two layers stay in step.